When lumetta-render runs bass against a kick sidechain, its summary reports latency, input and output peak/RMS, and file paths. It says nothing about how well the low end lined up. The plugin already measures phase alignment before and after correction, but the command-line tool throws that information away. A user checking an offline or demo render has no way to see from the console whether the correction helped. The tool should print the pre- and post-correction alignment reading from the end of the render, in the same wording the plugin's UI uses. It should only do this when a kick was supplied.

Today `render` drives `LumettaAudioProcessor` block by block. It calls `prepareToPlay`, copies each processed block into the output buffer, then calls `releaseResources` and clears the play head before it returns the audio buffer. `run` prints a summary from that buffer: latency, input and output peak and RMS, demo input paths, and the output path. The processor exposes `getPreMeterReading()` and `getPostMeterReading()` for the low-end phase meters, but nothing in the renderer reads them.

The catch is the order of events. Releasing resources resets those meters. If I query the processor from `run` after `render` returns, I would only get a freshly reset reading. So the readings have to be captured inside `render`, after the last block and before `releaseResources`. That means `render` needs to hand back more than the audio. Other options are a pair of out-parameters, or moving the release out of `render` into `run`. Keeping setup and teardown together in `render` is cleaner. So I'll return a small `Rendered` struct holding the audio plus the two `PhaseMeterReading`s, with a comment saying why they are snapshotted there. In `run`, a reference `out` to `rendered.audio` keeps the rest of the summary code unchanged.

For the text, I want it to match what the plugin shows. A `phaseMeterText` formatter probably lives in the analysis presentation code. That header needs to be included, and I still need to confirm it is visible to this target's build and that `PhaseMeterReading` comes through that include. While editing the include block I'll also put it in alphabetical order.

Edge cases come next. Without a kick there is no sidechain, so the meters presumably have nothing meaningful to report. I'll print the alignment line only when `haveKick` is true. The readings are labelled "at the end" because they are the meter state after the final block, not an average over the whole render. A render shorter than one block still passes through the loop at least once when the length is positive. If the length is zero, the meters just keep whatever state `prepareToPlay` left, which is probably the reset state. `phaseMeterText` should handle that without printing garbage, and I should check it does. Demo mode presumably supplies a kick through the demo signal, so it should show the line too.

A test should pin several things down. With a kick, the summary contains exactly one alignment line with PRE and POST text produced by `phaseMeterText`. Without a kick, that line is absent. The captured readings must reflect the processed audio, not the reset state. A sidechain case where correction clearly applies should give a POST reading different from a reset meter's reading. That would catch anyone who later moves the snapshot after `releaseResources`.